On the motor page, typing a delay or time beyond its allowed range is not handled fully: a number too high is refused mid-typing and the old value stays. Any out-of-range entry in these fields should become the nearest bound and be written to the device.

Today the motor constructor calls ClampTypedNumbers() after BuildLayout(). That sets CorrectToNearestValue on every QSpinBox on the page. The mode only fixes input that the validator takes as intermediate, such as a number below the minimum. A keystroke that pushes the text above the maximum is rejected outright. So typing "75" into a 0..31 box keeps "7", and nothing gets clamped. The page-wide call also affects every number edit, and it depends on being called after the controls exist.

I am moving the choice onto each control. Seconds() marks its Number with ClampTyped(), and SettingsPanel::CreateWidget builds a CClampingSpinBox for such controls in place of a plain QSpinBox. The constructor call then goes away, as it does on the network and ext pages. A test should type past the maximum and press Return. It should expect the maximum as the value and exactly one write frame. A plain edit should keep its old value and send nothing.